When the drive-info query on a connection fails, the caller's name and size lists may still hold entries from an earlier call. Callers could mistake those leftovers for fresh results. The wanted outcome is that prior contents are gone whatever the result, and tests should enforce this.

The helper driveListFails in this test file starts with empty names and sizes vectors and only checks that TFSGetDriveInfo returns false. Because the vectors start empty, it cannot tell whether the function clears the caller's lists or leaves earlier entries in place. I want the helper to seed both lists with a stale entry, "stale" and 1, before the call. It should then require a failed return and names.empty() == sizes.empty(), so that both lists end up empty or neither does.

That condition alone does not prove the stale entries are gone. It only shows the two lists agree on emptiness, so a separate check that they are empty may still be needed. TFSGetDriveInfo itself probably needs to clear both outputs at entry, before any early return, so that every failure path leaves no stale data. That implementation still needs a look. The comment above the helper records the rule that what the lists held before is gone, whatever the outcome.